Every frame, the software GDI renderer clears the back buffer and blends every picture again, even when the scene is exactly the same as the previous frame. A static or nearly static screen therefore costs as much CPU as a busy one. When a frame repeats the last frame's pictures from its first picture on, those pictures should not be blended again, and the presented bytes must stay identical. Anyone who reads or writes the back buffer during a frame, or points the render target elsewhere, must still see exactly the pixels the frame would have produced.

Today `beginScene` just calls `CSurface::clear()`, `endScene` calls `present()`, and `drawPicture` composes and blends each picture straight onto `getRenderTarget()`. Nothing carries over from one frame to the next except the composed-picture caches, so an unchanged scene is fully re-blended every time. The renderer is also an `ISurface` itself. Callers can clear it, fill it, lock it, read lines or pixels, recreate it, or redirect drawing with `setRenderTarget`, and today all of these go straight to the pixels.

I want the skipping to live inside the renderer, not in the callers. Only the renderer knows the back buffer's state across frames, and callers should keep issuing the same calls. So I route the pictures that `drawPicture` aims at the back buffer (render target equal to `this`) through a `CFrameCache`. `offer` decides whether a picture must be drawn now or can be held back, and `drawNow` does the actual blending. `beginFrame` reports whether the buffer still needs the usual clear, and `endFrame` settles the frame before `present()`. The cache reaches the buffer through a small host (`CFrameHost`) that can draw, clear, and save or restore a full snapshot with `memcpy`. Comparing the picture sequence and restoring a snapshot is simpler than tracking dirty rectangles, and it gives identical bytes by construction. Pictures drawn onto another render target bypass the cache and are drawn at once.

The hard part is outside access mid-frame. If a picture was held back and someone then reads a line, the line would be stale. I override `clear`, `create`, `lock`, `getLine`, `getPixel` and `fill`, and each of them first calls `reachedFromOutside`, which makes the cache `interrupt`: it draws what it held back and forgets this frame. `setRenderTarget` does the same when it is given a surface other than the renderer. Passing null or `this` still draws to the back buffer, so it does not interrupt. The renderer's own work must not trigger this, so `CInside` keeps an `inside` depth counter around `beginScene`, `endScene`, `drawPicture` and the interruption itself, and the host calls `CSurface::` members directly to bypass the overrides. A size change must drop the cached frame, so `initialize` and `create` call `frameCache.reset()`. A snapshot whose size no longer matches is treated as a failure on restore, and on save it is recreated at the new size.

Along the way, the `noise` surface helper in one test file moves into the shared test header, probably so that the new frame-cache tests can build random pictures too. Whether other users of `CGdiRenderer` depend on `lock` doing nothing, or on `clear` never flushing, still needs a look.

Tests should pin down that presented bytes equal those from drawing every picture straight, across identical frames, frames that diverge partway, and frames that grow or shrink. A `getLine`, `getPixel`, `fill` or `clear` mid-frame must see or act on the fully drawn state. Switching the render target to another surface mid-frame must flush what was held back. Resizing through `initialize` or `create` must never restore an old snapshot.